Several test files build synthetic juce::MouseEvent objects by hand, and some push pointer moves through the peer, each repeating the same long constructor call or setMousePosition and handleMouseEvent pair. This is noisy and easy to get wrong. The tests should get these events from one shared test helper.

In this test, the ShiftMakesDragStepsFourTimesFiner case builds its event inside a lambda. It calls the full fifteen-argument juce::MouseEvent constructor: the main mouse source, a zero position, the given modifiers, zeroed pressure, orientation, rotation and tilt, the component as both event and originator, default Time values, click count 1 and false. Other tests repeat the same call with their own positions, mouse-down points and click counts. A shared helper header, MouseEvents.h, has a testsupport::makeMouseEvent taking component, position, modifiers, click count and mouse-down position. A local lambda or fixture method would go on copying the constructor file by file, so I am not writing one here.

In this file I include MouseEvents.h and have the lambda forward to testsupport::makeMouseEvent with the component, an empty position and the modifiers. I leave the click count and mouse-down position at the helper's defaults, which probably match the old 1 and zero. I still need to check that those defaults are what I think. dragStepPerPixel probably reads only the modifiers, so the float expectations 0.005 and 0.00125 should hold as they are.